When a JWW file's list contains objects whose records cannot be read, the read report gives no sign that anything was skipped. Callers see only whether the read completed and why it stopped, so a drawing that silently lost objects looks identical to a clean one. The report should say how many objects were dropped.

Today JwwReadReport holds the file size, the bytes consumed, a complete flag and a stopReason string that is empty after a complete read. None of these tells a caller whether any objects were lost. I am giving the report an int32_t droppedObjects that defaults to 0, so a fresh or clean read reports zero without extra work. The reading code then has to fill it from the entity reader's dropped tally, probably through something like r.Dropped(). That has to happen on both the normal path and the exception path, so that a read which stops part way still reports what was dropped before it stopped. A plain counter fits better than encoding drops into stopReason, because stopReason must stay empty after a complete read, and a read can finish with some objects dropped.

Tests should check that a well-formed sample leaves droppedObjects at 0. They should also check that a list with an unreadable record gives a positive count, alongside the stop state. The GLDrawTen2 declaration is only rewrapped and does not change.